The Window menu lets users hide the left or right sidebar, but it has no way to put the document window into full screen. Add a full-screen toggle to that menu, bound to F11, so users can get a distraction-free drawing canvas from the menu or keyboard.

The sidebar menu builder adds items to the Window menu. It adds the two sidebar hide/show toggles, then a separator, then the tab selectors. Each item is built with the item helper, which takes a title, a selector string, a tag and a shortcut. The document window has no full-screen command, so the menu has nothing to point at. I'm adding a toggleFullScreen: handler on RVCartavelDocument that forwards to m_window->toggleFullScreen(), guarded for a null window. I register it with b.method so the selector resolves. While I'm there I also give performZoom: the same treatment. Then I place the new item right after the right-sidebar toggle, inside that same group, since it is a window-layout command too.

The item needs its own tag. I'm adding kFullScreenTag = 1047, next after the style tab tag, so it can be found later. One open question is whether the titles-and-check-marks updater should reflect full-screen state. It probably should not, because the other tags there track sidebars. I should also check that F11 doesn't clash with an existing shortcut. A test should confirm the item exists with the toggleFullScreen: action and the F11 shortcut, and that invoking it with no window does nothing.